The rank value arrays in the alternating-ranking record are raw int32 arrays. That lets RankValuesBefore take a separately passed length and other code take a bare pointer, so a mismatched length or pointer can go unnoticed. The record's value storage should carry its own slot count and be checked by type, in the same way as the other ranking records.

Today _sort_alt_ew holds ringwerte[400] and teilerwerte[150] as plain int32 arrays. AltRankBefore passes them to RankValuesBefore together with file-local constants kRingSlots and kDividerSlots that have to match the declarations by hand. RankValuesBefore now becomes a template over RankValues<Slots> and takes the width from the type, and _sort_ew already uses that type. So this record must switch too, or the comparison will not compile. I change both members to RankValues<400> and RankValues<150> and keep the comments about slot 0 and ordering.

In the alternating-ranking source, single-slot writes go through Set. kRingSlots comes from decltype(ringwerte)::kSlots, and kDividerSlots goes away. AppendElement takes RankValues and copies the leading positive run from Held(). A test should show that sum mode still puts the sum in slot 0 with the tie-break from sumCount down to 1, and that divider mode compares ascending with missing values at the end.